When the calibration wizard finishes a factory test, two things are still missing. The calibration certificate label is never printed. And when files are kept in the shop database, the test is stored nowhere at all. The factory needs the label printed once the verdict is known, and needs the test saved as an inspection in the database in place of a file.

Today finishTestingMode in the wizard model stamps the date and sets the inspection status from the calibration result. Where the label should print, it leaves only a comment. The file branch saves through saveAsSuggestion. The database path is another comment, so with files-to-database on, nothing is written. The model talks to the application through its services and its Hooks struct, so I'll give it two more callbacks. One prints the label. The other saves to the database with a set of options and returns whether it stored anything. This keeps the label service and the record workflow out of the model, and the test can supply its own InspectionRecordWorkflow.

The save options belong to the model, not the caller, so I'll expose them as a static. They skip the required-field check, they skip the station people, they keep the confirmation, and they set noTrace, since a factory test has only its calibration. Both hooks may be empty, so each call checks first. A label that fails to print is dropped silently. The test should pin down that the label is printed after the status is set but before any record ID exists. It should also confirm that both valid and invalid tests reach the database. The main frame and the record commands need matching wiring.